The hex editor cannot be driven well from the keyboard alone. A user who wants to find a value in a save file, change it and save cannot do it without reaching for the mouse. Enter in the hit list does nothing. There is no key to unlock the window or to reach the jump box. The cursor keys do not move the position from the value boxes. A key typed in a locked window is swallowed silently, and locked boxes look editable. The goal is a find, change and save that takes at most fifteen key presses, with clear feedback when a key is refused.

Today the value boxes are TValueEdit line edits that go read-only when the window is locked. Nothing tells the user why typing does nothing. SetLocked only calls setReadOnly, so a locked box looks exactly like an editable one. In the search results grid, only a double-click calls GoToRow. After btnBeginSearchClick runs the search, the focus stays on the button. "Toggle lock" has no shortcut. Navigation keys exist for PageDown and Ctrl+Home/End, but there is none for the jump box. The cursor keys land in whichever box has the focus and only move its caret.

I want to pin the whole journey down as tests before and alongside the fixes, written the way a user types. I will add a small keyboard helper. It sends each key to QApplication::focusWidget() and counts the presses. For Alt mnemonics it waits briefly, because those buttons fire an animated click a moment later, and without the wait the assertions would race it. Typing a string counts one press per character, which keeps the fifteen-key budget honest.

The first test puts the DWORD 1500 at offset 4096 of a patterned file. The sequence is Find, type "1500", Alt+D for DWORD, Alt+B to begin, then check "1 matches.". Enter should land at position 4096 with the focus in edtDWORD[0]. That needs an Enter shortcut on the grid and a hook that puts the focus into the value box matching the search width, probably by mapping the search type to a byte count. The test then presses Ctrl+L to unlock, types "1600" and presses Save. The saved bytes must be 40 06 00 00. At most fifteen presses may be used and no message boxes may appear. Save has to commit the box being edited first, so OfferChangesForSaving should leave the focused box before it checks Modified.

The second test covers the edges. While the window is locked, Right, Down, Left and Up must move the position by one byte and by a dump row, here 16. A filter on the whole application can see those keys before the focused box does, and that is better than a shortcut per box. While the window is unlocked, the box being edited keeps its caret keys, so Right must leave the position at 100. A typed "5" in a locked box must post the status-bar message about Ctrl+L and the padlock and must leave the file unmodified. A keypress hook in TValueEdit can catch the keys that change text: characters, Backspace, Delete, paste, cut, undo and redo. Locked boxes should take the window colour as their base, so the test compares edtChar[0]'s base colour with edtJumpTo's before and after unlocking.

Ctrl+G should focus the jump box and select its text. "0x1F41" plus Enter must reach 8000, which shows the box counts from 1. Junk must be refused with the exact message and leave the position alone. Left inside the jump box must not move the position. That is the same caret rule again.

Finally, after a byte search started through btnBeginSearch->click(), the focus should move to lstResults at its first row. Down there must only change the selected hit and not the position, since the filter must leave item views alone. Enter then goes to the second hit, and because the search was by byte, it lands in edtDec[0]. A session can be refused or come back empty, so the focus should only move when there are hits and the list is visible.